We need a way to start an external program, such as a player, on a URL and return without waiting for it. Arguments must arrive exactly as written, with no shell interpreting spaces, quotes or ";". The program must not hold our descriptors, leave zombies behind, or die when the user presses Ctrl+C in our terminal.

Today the header only offers RunAndCapture, which blocks until the child ends or a time limit passes and collects its output. That suits short probes but not launching a player that should keep running. Going through a shell with a joined command string is the obvious shortcut, but a URL full of quotes, spaces, ";" or "$(...)" would then be parsed by the shell. So I am adding LaunchDetached, which reuses the existing SpawnSetup path so argv goes straight to the exec and no shell reads it. The child gets /dev/null and none of our other descriptors, and its output also goes to /dev/null rather than into our terminal. The header comment promises a process group of its own, and I still need to check that SpawnSetup really does that.

To avoid zombies without installing a SIGCHLD handler, a detached thread waits on the pid and retries on EINTR. An empty argv, an empty argv[0], a failed open of /dev/null or a failed spawn all return false. The test should launch /bin/sh with a hostile URL as one argument and check that the URL comes back whole on a single line. It should also check that the marker file the URL tries to touch never appears, and that a nonexistent path or an empty argv yields false.